Code across the AVI reader repeatedly reads 4 bytes from a file offset into a local buffer, checks the count, and decodes it as a FourCC or a little-endian 32-bit value. These copies should be consolidated so that short reads are handled the same way everywhere, and callers should not be able to silently ignore results.

Right now read_field in this file checks that offset + 4 does not pass `end`. It then declares a four-byte buffer, calls file.read_at, returns nullopt if fewer than 4 bytes come back, and otherwise converts with to_fourcc. The same buffer-read-check-decode sequence shows up in read_header, list_type_is, find_movi_list, only_old_index_from and a local read_u32_at. Each copy states the length and handles short reads on its own. I'm putting the read on TFileIO as read_fourcc_at and read_le32_at, both returning std::optional. I prefer that to a shared free helper because the file object is already the thing each caller reads from.

The `end` bound check stays in read_field because that limit is the caller's, not the file's. The function still returns nullopt when the field would cross `end` and when the read comes up short, so its behaviour does not change. I'm also marking it [[nodiscard]], since dropping its optional result would hide a failed read. A test should cover three cases: a field ending exactly at `end` reads fine, one byte past `end` gives nullopt, and a file truncated inside the field gives nullopt.